When systemd starts the sync run as a Type=notify service with a watchdog, the run never reports that it is ready or that it is stopping, and it never feeds the watchdog. The service should tell systemd when it is up, keep the watchdog fed while its scheduler loop is healthy, and say when it is shutting down. That way systemd can track it properly and restart it if it hangs.

RunSync builds the engine, sets up StopSignals so that a stop signal calls engine.Stop(), SIGHUP reloads the config, and the second callback reopens files. It then calls engine.Run() with nothing else passed in. Nothing reports to a service manager, so under Type=notify systemd would wait for a readiness message that never arrives, and a watchdog would fire. I will create a notifier inside the run lambda, only useful when systemd started this run. I will pass its hooks for the engine into Run so the engine can report readiness and feed the watchdog. The test beside this change points at a scheduler hook called each time round the loop. The hooks probably use that hook rather than a separate timer thread, because a timer thread would keep feeding the watchdog even while the loop is stuck.

Stopping has to be reported in two places. The first is the stop-signal handler, before engine.Stop(). The second is after Run returns on its own, for example when its output closes. So Stopping() needs to be safe to call twice. Neither the header nor the notifier is written yet. The test must pin down two things. The loop has to turn at least once a second when it is idle. It must not turn at all while it is blocked in an observer.